Today "has a wire form" and "is carried by a set block" are two separate notions. The last event text has a wire form, but no block carries it because the closing line takes its slot. Verifies and comparisons then count that code as written and fail whenever it differs. The simulator test and other checks should all agree on one rule for which codes a save actually carries.

The simulator test that applies a save's set lines compares every parameter whose wire is not Wire::None. It also carves out "Bk" by hand. That ad hoc exception is the same kind of drift that elsewhere treats the last event row as sent even though its block number belongs to the closing line. Code comparison, unwritable differences and report completeness each answer "is this sent?" in their own way: by wire form, or by walking SetCommandEncoder::blockCodes. Sooner or later these disagree.

I want one predicate, carriedBySeries, and every caller uses it, including this test. The special case then lives in one place and not in scattered code checks. With the last event row set to Wire::None, the wire form and the carrying block agree again. The encoder test should pin that down: each code with a wire form appears in exactly one block, carriedBySeries matches that, and the tracker-only codes, Bk among them, are never sent. Here I only swap the condition and add the include.